The form text parser keeps its own private case-insensitive word comparison, separate from the one the dialog controls code uses. Two copies can drift apart. I want one shared comparison that both the parser and the controls code use, without the forms layer depending on controls.

Right now the parser's `IsWord` calls a local `SameWord`. It checks that the lengths match, then compares each byte with the 0x20 bit ORed in. That works for letters. It also counts some non-letter pairs as equal, such as '@' and '`' or '[' and '{'. The controls code already has a `SameText` helper in its own `text_compare.h`. The parser can't include that header cleanly, because forms sits below controls. So I'm moving the header into `dialogs/forms` and putting `SameText` in `corvane::forms`. Then the parser uses it directly and drops `SameWord`. Copying the helper again would only keep the drift problem alive.

The controls files that included the old header need their include paths changed. Each also needs a `using forms::SameText` so their existing unqualified calls still resolve. Other users of the old path still need a look. `SameText` probably folds case strictly, which may differ from `SameWord` on non-letter bytes. The keywords involved ("object", "inherited", "inline") are all letters. A test should check that `object`, `OBJECT` and `Inherited` are still recognised, and that identifiers of a different length are not.